Closing or reopening a large job is slow in the red-black tree that holds the point and record indexes. The branches already come from each tree's own slabs, but every leaf is still a separate heap node, allocated and freed one at a time. A job with many points therefore pays for one heap allocation per point on load and one delete per point on close. Trees whose leaves are never handed back to callers should be able to keep their leaves in the same bulk storage. Trees whose callers take leaves back and delete them must keep working as they do now.

Today each tree's head keeps slabs of nodes and a free list, and `NewNode`/`FreeNode` serve only branches. `InsertRedBlackNode` makes every leaf with `new`, and `DeleteRedBlackNode` frees it with `delete`. `DestroyRedBlackTree` walks the leaf chain deleting each leaf, then frees the slabs. `RecycleRedBlackBranches` assumes every slab node is free and rebuilds the free list from all of them, poisoning each slab as a whole. The per-leaf heap traffic is the cost I want to remove for trees such as the point index, which never gives a leaf away.

I could decide per tree: a tree either takes all its leaves from slabs or none. That breaks down for the record tree. Its `AssignFrom` makes leaves itself and links them with `LinkRedBlackLeaves`, so it wants slab leaves from that tree even if inserts stay on the heap, and it must free its unlinked rows correctly either way. So I mark each leaf with a bit in its flags, `kRedBlackSlabLeaf`, that says where its memory came from. Every free path reads that bit: `FreeLeaf` returns a slab leaf to the free list and deletes a heap leaf, `DestroyRedBlackTree` skips slab leaves on its chain walk, and the tree-level flag only chooses what `InsertRedBlackNode` makes. The header gains a defaulted `slabLeaves` argument, so existing callers keep heap leaves. It also gains a pair of entry points to make and give back a leaf of a given tree. `CSpRecordRBTree` switches its `new`/`delete` to those, and `CPointDatabase` opts in.

The bit only survives if no code overwrites a leaf's flags wholesale. `SplitLeaf`, `LinkBalanced` and the root case of `InsertRedBlackNode` all assign the place bits directly today. They need to keep the slab bit and replace only the rest, so I route them through one small helper. Branches get their flags set as branches, which never carry the slab bit. That lets the recycle pass tell them apart.

The recycle pass is the delicate part. Its rebuild relinks the existing leaves, so live slab leaves sitting in the slabs must not be put on the free list. I keep them by skipping nodes whose flags carry the slab bit. Freed leaves would still carry that bit, so `FreeNode` has to clear the flags; otherwise a freed slab leaf would look live. Nodes in the newest slab that were never handed out have unset words and can't be trusted. I compute how many of that slab's nodes were handed out from `head->unused`, with a range check so the bound applies only to the slab that holds it, and test the bit only below that count. Poisoning also has to become per node, because live leaves now sit between free ones. Poisoning a whole slab would flag every read of a live row under the address checker.

A few edge cases need a look. The root leaf in an empty tree is placed without a split. Deleting the root leaf has to go back through the tree's head to free correctly. A null leaf passed to the give-back function is ignored. For trees left at the default, heap leaves have no slab bit, so they still come from `new` and are still deleted one by one.

Tests should pin down the following. A slab-leaf tree built by inserts, partly deleted, rebuilt through the recycle pass and then destroyed keeps all its rows in order, leaks nothing and frees nothing twice, and this should also run under the address checker. Mixed use in the record tree should free each kind of leaf its own way. The point index should give the same results with slab leaves as before.